Forcing a lower SIMD level for a test or benchmark currently changes which kernels every thread runs, including codecs running elsewhere in the process. Forcing and resetting should affect only the calling thread, so parallel tests and benchmarks stop interfering with each other.

The override state today is one process-wide `g_active` atomic. `ActiveSimdLevel` caches the supported level into it on first use. `ForceSimdLevel` and `ResetSimdLevel` overwrite it for everyone. The header comment even calls this not thread-safe against running kernels. A test that forces SSE-only on one thread silently changes what a codec on another thread dispatches to. Making the atomic stronger would not help, because the problem is that the state is shared at all. So I'm replacing it with a `thread_local` forced level, where -1 means "not forced". `ActiveSimdLevel` then falls back to `SupportedSimdLevel`, which keeps its lazily computed global `g_supported`.

`ResetSimdLevel` now clears to -1 instead of forcing the supported level. The clamp to the supported level when a higher one is requested stays. A new thread starts unforced even if its parent thread forced a level. Tests that set the level on the main thread and then run kernels on worker threads will stop seeing the override, so they probably need a look. The header comments should say "this thread". A test should force a level on one thread and check that another thread still reports the supported level. It should also check that a reset restores the supported level.